The native picker tests answer every pop-up through one shared callback that stays in place for the whole test. If a test shows more pop-ups than it expects, or fewer, nothing notices. A later pop-up just reuses the old answer, or a missing one goes unremarked. I want these tests to state each pop-up they expect, in order, with its own answer. An unplanned or missing pop-up should become visible. The responder should also be installed and removed the same way other menu tests do it, so the fixtures stop carrying copies of that plumbing.

Right now the fixture's SetUp calls native::SetPopupResponder with a lambda. Each time a pop-up appears, the lambda records the item captions, checked flags and tags into Seen, Checked and Tags, then bumps Shown. After that it calls a member std::function named Answer if one is set. Tests set Answer before acting. ChoosingAndDismissing reassigns it for each case in its loop, and TearDown clears the responder with an empty function. Answer lives for the whole test, so every pop-up reuses whatever was last stored there. If a second menu opens unexpectedly, it quietly gets the same reply. If a test forgets to set Answer, the pop-up is recorded but never answered.

I want a queue of one-shot answers instead. Each expected pop-up is registered before the action that opens it and is consumed when that pop-up arrives. I'll put this in a shared helper, testsupport::TPopupAnswers in tests/vlmac/PopupAnswers.h. It has Install and Uninstall and a Pending list. Other test files are already moving their repeated form-reading code into tests/vlmac/ReadTextForm.h, and this follows the same idea. I need to check that the helper pops answers from the front of Pending in order. I also need to check what it does when a pop-up arrives with nothing pending, or when entries remain at Uninstall. Ideally both fail the test, since that is the whole point, but I have to confirm the helper really does this. It shouldn't be assumed.

The fixture keeps its recording behaviour by wrapping it. A new Expect(answer) pushes a lambda onto FPopups.Pending. That lambda clears Seen and Checked, walks popup.Menu() filling the recorded vectors, increments Shown, and then calls answer. The wrapper captures answer by value, so a temporary or a loop case's stored function stays alive until the pop-up fires. Each call site then turns its "Answer = ..." assignment into "Expect(...)". In ChoosingAndDismissing the loop still resets Shown and Tags per case, and Expect now queues one answer per Show. The same goes for HideClosesTheShownMenu, FontMenuShowsNamesInTheirFontsAndAsWritten and ComboBoxDropsDownAsANativeMenu.

There are edge cases. HideClosesTheShownMenu calls picker->Hide() from inside the answer. The helper must have already removed the entry before calling it, so a reentrant close doesn't upset the queue. ComboBoxDropsDownAsANativeMenu opens the menu through dispatched mouse input instead of a direct call. Expect has to run before DispatchInput, which it does. The Answer member goes away completely, so no stale callback survives between tests. TearDown calls FPopups.Uninstall() before FinalizeUnits, which keeps the order it had before.

The existing assertions stay: Shown counts, the Seen, Checked and Tags contents, the picker log strings, and PopUp's return value. What gets stricter is the one-to-one match between Expect calls and actual pop-ups. That rests on how the helper handles leftover or surplus pop-ups, so I'll confirm it reports both before relying on it.